The main window does not yet provide the deck, light and library state that the controller logic reads through its surface interface. Controllers cannot see whether a deck is loaded or looping, read or change its cue slot, headphones, duration, BPM or pitch, seek, set pitch or sliders, or end a scratch. They also cannot tell how hot cues, blinking and delete should light up, drive the source grid's row, move focus between library widgets, or show and hide the library panels. The window needs to answer all of these so hardware controllers behave as they do in the full UI. A few more surface labels also need names.

Tform1 implements the controller surface, but so far it covers only part of it: labels, bend values, grabapeak, and the jog mouse stub. labelName maps SurfaceLabel values to widget names through a switch, and there is no case yet for lelapsed1, lelapsed2, lpitp1 or lpitp2. Without those cases they fall through to the empty string, so the elapsed-time and pitch-percent labels of both decks cannot be found. I add those four cases first.

The deck accessors all follow the same pattern. deckA or deckB is chosen by comparing deck with 0, and player() returns a carga pointer that may be null when nothing is attached. Each getter then reads through basseqfx (loaded, loop, duration, bpmn, pitchn) or directly from carga (cargacue, headphones). When the pointer is null, the getter returns a neutral value: false, 0 or an empty QString. Setters and actions such as SetPositions, SetPositionm, SetSliders, SetScratchOff, and the raw cargacue and sliders assignments do nothing when there is no player. SetPitchv returns 0 in that case. I keep each one a thin forward so the controller logic owns all the behaviour. setheadphones goes to adj, which is null-checked the same way grabapeak already checks it. bmutemic always returns false, because this window never mutes the mic.

The light queries come from the widgets. hotCue treats slot as one-based and accepts 1 through 6. Any other slot, or a null cue button, returns empty. Otherwise it decides from the button's graphic name: a prefix of "cr" means a loop, "ca" means a cue, and anything else is empty, all compared case-insensitively. I could keep a separate hot-cue state, but the graphic name is what the UI already shows, so reading it keeps the lights in step with the screen. blink reads loop.blinka or loop.blinkb. borrar reports whether the delete_ button exists and is currently held down.

For the library, source.msender may be null, so the name, row and row count return defaults and setSourceRow does nothing without it. The bare grids have no tree, so dtabajo, dtarriba and setselected have nothing to step or select. I leave them empty on purpose, and the comment says the panels' own widgets handle their trees. focusea(FocusTarget) maps the enum to an object name and tries get<QWidget> first. If no widget has that name, it falls back to the sg() of the BareGridPanel behind ep, ep2 or ep3 for sggroups, sgexplorer and sg. That needs the baregridpanel include. If nothing matches, w stays null and goes to the existing focusea(QWidget*) overload. I still need to check that this overload handles null. panelShown and setPanelShown map LibraryPanel onto panels.vgr, vpl and vex.

Other work follows from this. The header has to declare these overrides. HotCueLook, FocusTarget and LibraryPanel have to match the surface interface. I also need to check that each deck's duration getter really exists as duration.get(), and that ep, ep2 and ep3 are smart pointers exposing sg().

Tests should cover these points:
- the null-player defaults for every getter, and that setters on a missing player do nothing;
- hotCue at slots 0 and 7 and with a null button;
- a lowercase "ca" prefix counting as a cue;
- an "cr" prefix counting as a loop;
- focusea falling back to a panel grid when the named widget does not exist;
- setPanelShown followed by panelShown giving back the same value for each panel.